When a save is stopped part-way and the next save-list scan cannot restore one of the old files, because something now occupies its place, the rollback is left in a mixed state. A later scan can then delete old save files that were already restored. A failed restore should leave things so that the next scan can finish the rollback and get the old save back intact.

Today SettleStoppedSave walks the three file kinds in index order. For each one it renames the kept old file back over the final name, or, while the mark exists and nothing is staged, removes the final. When one rename fails it only sets settled to false and carries on, so the other old files are already back in place. The mark stays, so the next try runs again. It now sees those restored old files with no kept copy and no staged copy, takes them for new files that went in with no old one behind them, and removes them. The old save is lost.

I'll make a failed step stop at once. I'll also undo the switch the way a failed save undoes it, last rename first. The new finals step back to their staged names in the order 1, 0, 2, and only then do the kept files go back in the order 2, 1, 0. A half-done settle then looks exactly like a save stopped at that point, and the next try simply goes on from there. Removing new finals would lose that information, so I rename them back to their staged names instead.

The test stops a save at step 7 and puts a non-empty directory where the old .sav must go, so the first listing fails to restore it. It then removes the directory, lists again, and expects the files to equal the old set.